The file_info test keeps its own helper that sets TZ and puts it back, and nothing else in the test suite can reuse it. Other tests, such as the list's time texts in batch/format, need the same thing. Tests should share one scoped way to set or unset any environment variable, TZ included, so that the old value always comes back afterwards.

The file_info test has a private ScopedTimeZone class. It saves the old TZ, calls setenv and then tzset, and in its destructor either restores the old TZ or unsets it. That helper works only for TZ and cannot unset a value in the middle of a test. I'm moving it into the shared test support as a general ScopedEnv. It takes a variable name and an optional value, where nullopt means unset. The constructor saves the current value, and the destructor calls Set again with that saved value. Set either calls setenv with overwrite or calls unsetenv, and it always calls tzset afterwards. Calling tzset for every variable costs little, and it means a change to TZ takes effect at once without the caller having to remember it.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. Copying the object would restore the value twice, so I delete the copy constructor and copy assignment. name_ stores the caller's pointer, so callers should pass a string literal. Each change needs tzset to follow it. The header needs <optional> and the source needs <time.h>. In file_info, UTC stays under the shared helper. I'm dropping the JST-9 check there because time zones are covered with the list's time texts in batch/format.